Renaming a product, or changing its unit, leaves existing invoices showing the old name and unit on their lines. Invoices that refer to a product still in the catalogue should show its current name and unit after an edit, so records stay consistent with the catalogue.

Right now updateProduct only writes the products row. The invoice_items table keeps its own product_name and product_unit, probably so a line can still be read after its product is deleted. Because nothing refreshes that copy, any edit to the name or unit leaves it stale. I could read the name through a join whenever an invoice is shown, falling back to the stored copy. But that touches every read path, and other code that reads the stored copy would still show the old value. Keeping the copy current at the moment of the edit is a single statement: after the products UPDATE, run an UPDATE on invoice_items filtered by product_id, using the same f.name and f.unit.

Lines whose product has been deleted don't match the filter, so they keep their last copy, which is the point of storing it. Price fields on the lines must not be touched, because invoices record historical prices. A test should rename a product that is on an invoice, then check that the line shows the new name and unit and that its prices are unchanged.